When a program being debugged sits in a TCP READ waiting for its peer, the debugger gets no answer. Commands pile up until data arrives or the deadline passes. The program cannot be inspected or changed while it waits, and END or QUIT from the debugger cannot end the wait.

Wanted: commands that arrive during such a wait are served straight away. STOP and step requests take effect at the next statement. END or QUIT abandons the waiting statement and runs END or QUIT in its place. While the wait is served, the waiting channel cannot be used or closed.

Today, debug commands for the debugged process are served between statements, for example by Dbg_command_signal, which calls serve_command while keeping ws.Work_ptr. DBG_END clears the stop, step and breakpoint state, replies OK, and, when not at the console, points ws.Exec_ptr at End_stmt. DBG_QUIT shuts the link down and then either sets ws.End_process at the console or points ws.Exec_ptr at Quit_stmt. None of this runs while a statement is blocked in a TCP poll, so a READ that waits with no deadline locks the debugger out until its peer speaks.

The TCP side is already being reworked so that wait_poll, when Wait_serve_active reports a debugged process, caps its poll at DEBUG_LOOK_MS and calls serve_debug_link between polls. That caller saves the I/O area, marks the channel ST3_BUSY, saves the driver state, and throws Stmt_restart when the hook returns true. My side is to supply Dbg_serve_in_wait and Dbg_is_debugged and install them as Wait_serve_hook and Wait_serve_active in Debug_link_init.

Dbg_serve_in_wait returns false at once unless the role is debugged, we are not in_exec, not already in_wait, and not at the console. A command signal may have come before the wait began, so if cmd_waiting is clear I poll in_fd with a zero timeout and treat readable input as a waiting command. I set dbg.in_wait and serve commands under an Exec_cursor_guard, restoring ws.Work_ptr afterwards as Dbg_command_signal does. The loop runs while commands wait, the role stays debugged, End_process is not set, and no redirect has been chosen.

END and QUIT cannot simply overwrite ws.Exec_ptr inside the wait, because the statement is mid-flight and its cursor is restored afterwards. So in a wait they store End_stmt or Quit_stmt in a file-level wait_redirect. The function copies that into ws.Exec_ptr and returns true, and the caller abandons the statement. QUIT needs care: KestDbgShutdown clears the link state, so I capture dbg.in_wait before replying. The console case still takes precedence for QUIT. I leave STOP and steps alone; they set flags that act at the next statement.

Tests should cover these cases. A debugged process blocked in a TCP READ answers a query promptly. END during the wait abandons the READ and ends the program, and QUIT does the same through the QUIT statement. A command sent just before the READ is still served. Trying to close or use the waiting channel from a served command fails with error 89.